The sound module's file name is hardcoded as libbaltor-son.so in the loader, in its "not found" message and in the tests. On Windows the module is a .dll, so sound can never load and the tests look for the wrong file. Each system needs its correct module name.

Today ModuleSon::programme() builds both candidate paths, beside the executable and under the installed BALTOR_DOSSIER_SON folder, by appending "/libbaltor-son.so". termine() also writes that name into the "introuvable" reason, and the test data rows pass the same literal to son(). On Windows the library is libbaltor-son.dll, so neither candidate can exist there and the message names a file that could never be present. On macOS the module is built as a CMake module, which keeps the .so suffix, so only Windows needs a different name. I'm adding one static ModuleSon::nomFichier() that picks the name with Q_OS_WIN, rather than scattering #ifdefs. That way the loader, the message and the tests all read from one place.

The test rows then build the normal path and the "absent/" path from nomFichier(). A missing module on Windows is then really a missing .dll and not an accidental miss on a .so. The "module illisible" row stays on bam.wav. The rows should keep checking that a real module plays and that a missing or unreadable one leaves pret false on every system.